The loaders and savers for the program's own raw image files show their error messages to the user themselves, and they return a mix of numbers. Some are message codes and some are plain 0, 1 or 2, and the same failure can come back as different numbers depending on whether the file was raw or FITS. That ties file handling to the message system and makes results hard to test or reuse. These routines should only report what happened, in a form the caller can tell apart, and leave telling the user to the caller. A raw load that fails part-way should not half-fill the image buffers.

Today `save_raw`, `load_raw` and `load_second` each take a `Messages&`, call `show_message` with a numeric code and then return an int. `save_raw` and `load_raw` return the message code itself: 17, 18 or 19 for saves and 11 to 14 for loads. `load_second` returns 1, 2, 13 or 14, and their meanings overlap. On the raw path a dark-frame binning mismatch returns 14 or 13 after showing 55 or 56. On the FITS path the same mismatch returns 2 after the `load_fits_second` result is translated from 14/13 into those messages. `save_flat_field` returns 0 or 1 and leaves message 29 to its caller. So every caller reads a different numbering, the file layer depends on the platform message code, and a test cannot check an outcome without a `Messages` to catch it.

My plan is to give each routine its own enum naming its outcomes. `RawSave` has Ok, NotCreated, FrameNotWritten and PlanesNotWritten. `RawLoad` has Ok, Unreadable, UnknownLength, FitsUnreadable and FitsForeign. `SecondLoad` adds NotASecondFrame and the two binning mismatches, named by which side is binned. `save_flat_field` returns the shared `FileSave`, using `saved_if` on the commit result. The `Messages` parameter goes away, and so do the includes that only served it. I could have kept the ints and moved the `show_message` calls out, but then the numbering would stay in the file layer. A single shared enum for everything would lump outcomes that cannot happen together. Per-routine enums let a caller's switch list exactly the cases that apply.

The FITS side has to follow. `load_fits` now returns `FitsLoad`. In `load_raw` I switch on Ok, Foreign and Unreadable, restore the snapshot on both failures and map them to FitsForeign and FitsUnreadable. `load_fits_second` should return `SecondLoad` directly, so `load_second` simply passes its result through. That also fixes the inconsistency: a binning mismatch is reported the same way for raw and FITS darks. The FITS helpers (`parse_header`, `open_and_parse`, `save_fits`) move to the enums at the same time.

While I am in `load_raw` I also want to change how the raw path reads. At present it reads piece by piece straight into `CurrentFrame` and the planes, and it only restores the snapshot if a later read fails. Instead I read the whole file, sized by `in.size()`, into a vector first. If that read fails I restore and return Unreadable. Only then do I decode from memory with `decode_block` and `memcpy`. The length was already matched to a layout, so the offsets built from `RAW_TAG_SIZE`, `FRAME_BYTES` and `FRAME_SAMPLES` stay inside the buffer. The tag byte is still `p[0]`, and RawFrameOnly still takes `binned_import_default`. The colour-merge refusal of non-colour files keeps the UnknownLength meaning that message 12 had. `save_raw` keeps its existing choice on a failed commit: PlanesNotWritten for colour, FrameNotWritten otherwise.

Every caller now has to do the reporting, probably in the app's file commands. There it needs to map each enum value back to the message the user saw before. Save failures map to 17, 18 and 19. Load failures map to 11, 12, 13 and 14. The second-frame cases map to 13, 14, 15, 16, 55 and 56. The flat-field failure stays 29. Callers comparing against 0 need updating, and the tests move to enum comparisons.

Tests should pin each outcome directly. They need a missing file, an unknown length, a colour merge meeting a monochrome file, foreign and unreadable FITS files, and both binning mismatches through both raw and FITS darks, which must give the same values. A truncated raw file, or one that changes between the length check and the read, must leave the image, its flags and the file name unchanged. Round-trips of raw files with 8-bit and 16-bit colour planes should also still match.